The test server only keeps the path and Range header of each request it receives, so nothing can check what else the catalogue fetcher sends. We want to confirm that downloads carry only a small, fixed set of neutral headers and nothing that identifies the learner.

Today MinistryServer::serve splits the request head into lines and scans every line for one starting with "range:" (case-insensitively), keeping the trimmed remainder. It then records a Request holding only the path and that range, and drops every other header. To let a test assert that the fetcher sends nothing of the learner, the server has to keep all headers. I am adding a headers list to Request, with names in lower case, rather than a second ad hoc scan for each header of interest. That way a test can compare the full set against an allow-list.

In serve I skip the request line and split each remaining line at its first colon. Lines without a colon are ignored. Name and value are trimmed, and the name is lowercased. Range still comes from the "range" header, and the local range keeps feeding the rest of serve unchanged. Trimming removes the trailing carriage return. The test fetches everything, then checks that every header name is on the allowed list and that user-agent, accept-language and accept-encoding carry exactly the expected values.